The birth-data input form needs a place search box ahead of the city, state and country fields, and a zone-lookup button after the DST checkbox. Keyboard users should tab through both where they sit on screen, without jumping past them or landing on them out of order.

The focus-order test sets focus on the name field and walks `nextInFocusChain()`. It records the object name of every widget whose focus policy includes `Qt::TabFocus` until it has 20 names, ending at `optLat_0`. Then it compares that list with a fixed expected sequence. The form is gaining two tab-focusable widgets: a place search line edit before `txtMCity` and a zone button after `chkDST`. With those in the chain, a bound of 20 would stop two names early and the comparison would fail. So the bound moves to 22 and the expected list puts `txtPlaceSearch` and `cmdZone` in their visual slots.

The form's explicit tab-order setup, probably a chain of `setTabOrder` calls, still needs a look. The new widgets have to be linked there. Otherwise Qt places them by creation order and the walk would collect them somewhere else. The focus chain is circular, so a missing or wrongly placed widget still ends the loop, because the collection simply wraps around. The test then catches the error through the exact list comparison. It should pin down the full order from `txtName` to `optLat_0`, not just the presence of the new names.